A template's Items_count value is passed through as-is. A huge value such as 2147483647 overflows the page arithmetic and leaves a project with no menu pages at all, and a negative value is also accepted. The per-page count should stay between zero and the project's album limit.

Right now readTemplateItemsPerPage returns whatever readProfileInt finds under General/Items_count, with a default of 0. Nothing checks the value. Some template can set it to INT_MAX, and the code that turns the count into pages probably multiplies or adds to it, so it overflows and ends up with zero menu pages. A negative value also gets through untouched. A page can never list more items than the project can hold albums, so kMaxAlbums is the natural upper bound. I'll use std::clamp with the range 0 to kMaxAlbums, which means including <algorithm>.

I'm putting the clamp in this reader instead of in each place that uses the count. That way every caller gets a value it can trust, and the page math doesn't need a guard of its own. Zero is still a valid result, since it is already the default when the key is missing. Callers that depend on a positive count still need a look. The test should write one template with 2147483647 and check it comes back as kMaxAlbums, and a second with -5 and check it comes back as 0.